Today the main window gives no single, plain account of why Reload Data, Post Data or Start Timer will not run. It does not name the plugin that failed to connect or the script library that does not compile, and it does not say where each one is fixed. After a reload it also stays silent about records the LoadItem script event held back or failed. It does not mention ticks sitting in other conduit kinds, which Post Data leaves alone. When a script error comes from the wrong language setting, the error reads as a plain syntax error. People need these reasons stated in the window so they can act on them.

The header now declares ScriptLibraryError, which holds the file, routine, line, column and the engine's message. The status side has a single bool, m_activityIsReload, and ShowReloadOutcome(bool justReloaded) writes the reload result into the activity line and the empty grid. ShowTickHint raises one hint only: a grid that has rows but no ticks. ReloadData1Click checks m_started, BothConnected and BeginBusy and nothing more, so a script library that fails to compile does not stop a reload. The LoadItem script event could hold back records the user never gets to see.

The root trouble is that the state blocking the commands is known in several places and never gathered into one. m_connectErrors keeps a reason for each plugin and m_scriptError keeps the script failure, but nothing turns them into text a person can use. I will add BlockedText, which names each plugin that is not connected and why, plus a script library that does not compile, and says where each one is fixed. Alongside it goes ScriptHeldText, which builds on a small m_scriptHeld vector holding kind, held count and failed count. ReloadConduits clears that vector and fills it through NoteScriptHeld after each conduit->Load succeeds. BuildConduits clears it as well, together with m_reloadTime and m_activityHead.

The reload gets a guard in RefusedByScripts, which shows a box and refuses while the library does not compile. Running without the scripts would list or post exactly what they exist to hold back. I prefer refusing over running and warning, because posting records the user meant to filter out cannot be undone.

The activity line needs to survive both a reload and a post, with tick counts kept current. So m_activityIsReload becomes m_activityTicks and is paired with m_activityHead. ShowActivityWithTicks(head) redraws whenever the ticks or the kind on show change. TicksText and OtherTicksText report ticks in kinds that are not on show, since Post Data posts only the kind on show. ShowReloadOutcome drops its bool; the reload path now sets the time itself. After a reload, ReloadData1Click calls ShowTickHint directly, because with an empty side bar no kind click will refresh the line. ShowTickHint builds its hints as a list. Blocked text appears only when the grid has rows, since an empty grid already states the blocked reason through SetReadyEmptyText and m_readyEmptyText. Empty entries are dropped from the list.

For the startup and settings paths I will pull the company lookup out into ReadCompany. I will also add Reconnect, which connects only the plugins that are down. If the source comes back up, Reconnect reads the company again and rebuilds the system table, because the reports name the company. ConnectPlugin has to clear the plugin's old entry in m_connectErrors, or a fixed plugin would still be listed as blocked. FormCreate calls ShowReadiness so the status bar and empty grid say what the window is waiting for right from launch. ScriptLanguageNote adds the language the library was compiled as to the script error, because a library written in another language fails on syntax alone.

Tests should check the following. A failing script library blocks Reload Data. The held and failed counts for each kind show up after a load and are cleared on the next reload. A reconnect that succeeds removes the old reason. The no-ticks hint names ticks waiting in other kinds. Where the connect and script paths are reachable, tests should also check the text of the blocked reasons.